The web interface has no requests for several camera features the client pages need. Operators cannot upgrade the firmware of several cameras at once, whether from an uploaded file or from a URL. They cannot follow that upgrade's progress per channel or stop it. They also cannot read or write a camera's audio settings and audio support, configure the eight POS terminal connections and their actions, or push a channel's face capture settings to its camera. The codes "/2063"–"/2065", "/2073", "/2074", "/2077" and "/2078"–"/2081" should answer in the same way as the existing camera requests.

The camera module has two tables. kCameraReplies maps a daemon reply code to the formatter that turns its payload into output. kCameraTable maps a web request code to its handler. Each handler entry carries a description of the form "purpose | input | output | message", and the module is registered through NVR_MODULE. Today the upgrade, audio, POS and face codes appear in neither table, so those requests have nowhere to go. The handlers and formatters themselves live in their own files: one for POS and one for the multi-camera firmware upgrade, with audio and face probably alongside. What this file still lacks is the wiring.

The reply codes follow the existing convention, where a request message that waits is answered 5000 higher. So 3385, 3386 and 3379 come back as 8385, 8386 and 8379. The audio messages 3371, 3372 and 3376 come back as 8371, 8372 and 8376. POS 1421 comes back as 6421, and face 3381 as 8381. A few requests need no reply route. The stop request "/2081" sends 3390 and expects nothing. "/2073" reads the POS records locally, much as "/2035" does with arming schedules, so it sends no message at all. "/2077" names two messages, 3383 and 3381, but only 3381's reply is awaited, so only 8381 needs a route.

I am keeping everything in the camera module rather than splitting POS or audio into modules of their own. The new handler files already include the camera headers and share its request helpers, and one table keeps the code ranges in one place. The audio, POS and face key lists are long, and they must match what the clients send. That includes the odd spelling "characterEncodeing", which I leave as it is because the POS handler reads exactly that key. Putting these lists in AUDIO_KEYS, POS_KEYS and FACE_KEYS macros lets the descriptions stay readable. It also keeps each list written once, next to PROFILE_KEYS.

The firmware upload needs one more change outside this file. "/2079" carries a camera firmware as a multipart body. Today road_multipart parses every multipart body up front except "/1010". A firmware parsed that way would be buffered and copied before the handler ever sees it. So "/2079" has to join "/1010" in leaving the body on standard input, and I'll factor that test into body_left_to_handler so both codes sit in one place. The handler then streams the file part into a temporary file in the firmware's directory and renames it onto the firmware file only once the upload is complete. If the upload breaks off, it removes the target, so the daemon never sees a partial or stale firmware. A request with no body simply reports status.

There are edge cases to respect. The upgrade status reply prints only the channels 0..15 that are set in the mask. A POS "id" outside 0..7 is rejected. A port is accepted as a number or as a string of up to five digits, bounded by kPosPortMax. An address must be empty, IPv4 or IPv6. A missing text key clears its field.

Tests should pin down several things. Each new request code should reach its handler, and each new reply code its formatter. "/2081" should produce no wait. "/2079" should reach its handler with the body unread, while other multipart codes are still parsed first. A broken upload should leave no firmware file, and a complete one should end up at the firmware path with no temporary file left behind. POS ids 0 and 7 should be accepted while -1 and 8 are refused, and port text longer than five digits should fail. Finally, the key lists in the descriptions should match the keys the handlers actually read.